The main window title is set by the settings pages. They keep a path word, "SATA" by default, and rewrite the caption whenever a firmware file box is clicked. That word does not come from the scan itself. The title should name the path the scan actually chose, and only the scan should decide it.

Today SettingsPages holds pathWord_, which defaults to "SATA". It writes ShowCaptionString(pathWord_) into state_.caption in the constructor, in setPathWord, and again in BinFileChkClick. So the caption shows SATA before any scan has run. Every firmware checkbox click also rewrites the caption from a copy of the scan's choice that may be stale. Keeping that mirror in step with the scanner would need a setPathWord call after each scan. The cleaner fix is to make the settings pages stop owning the caption entirely. The scan side, which knows the path, should set state.caption itself.

I'll remove setPathWord, pathWord_, and the three caption writes, and note in the caption field's comment that the scan's path choice names it. Whoever runs the scan probably needs to fill the caption now; that still needs a look. The tests that checked the caption from the firmware-file paths (NoFileCheckedShowsNothing, TheCaptionNamesThePath) no longer apply. A test should instead check that clicking a firmware file leaves the caption untouched, and that the scan's path sets it.